When a dictamen annex has fewer rows than the guide template, validation stops and fails, but the reason only goes to the progress log. No error-report line names the annex or says how many rows the template expects. The log also gives the "No Exitoso" result before it says which annex was being checked. The user should get a report line for the short annex, with the template's row count, and the log should name the annex first. The annex checks should also use the registered dictamen type, not whatever cell H2 of the Contribuyente sheet says.

In `IniciaValidaciones`, the annex branch compares the row count in CZ4 of the workbook sheet with CZ4 of the template copy. If the workbook has fewer rows, it logs "..... No Exitoso" and the minimum-rows sentence, then returns false. Nothing reaches the .err file. The line "Se están validando los datos del anexo …" is written only after that check, so an annex that fails the row check never appears in the log. The caller now chooses its closing message from the .err file, or from a format-failure flag set in this run, so this branch needs to leave a report line. `BusErrAne` also reads the type itself with `text::cint` on Contribuyente H2. Other places now call `TipoDictamen()`, which prefers the registered type.

I move the "validating annex" log line ahead of the row check. In the failing branch I call `LlenaArchivoError` on cell (4, `kColControl`) of the annex. I pass it a text that says the annex has fewer rows than the template and gives the template's CZ4 value, so the line names the annex and count the way a structure difference does. I build that text from the template cell's text rather than re-reading a number, so the row count prints as it appears. The log sentence moves into a named constant; its wording stays the same. I do not build a new error channel, because `LlenaArchivoError` already produces the report the user opens. In `BusErrAne` I replace the local H2 read with `TipoDictamen()`.

Tests should cover three cases. An annex shorter than the template returns false and writes an .err line that names the annex and the template row count. The log names the annex before "No Exitoso". When H2 differs from the registered type, the annex walk follows the registered type. I still need to check how `LlenaArchivoError` formats its output for row 4, column CZ.